This benchmark seeds the print record by launching the sqlite3 tool twice: once to create the table and once to insert the rows. That makes setup slower and the code longer than it needs to be. It should create the table and seed the rows in a single sqlite3 run with the same generous timeout.

Today main calls TestSupport::runProgram on sqlite3 twice. The first call passes PrintRecord::DATABASE_NAME and CREATE_TABLE_PRINT_RECORD with default arguments. The second passes seedSql(rows) with a 600000 timeout. Either call returning nonzero prints "sqlite3 could not write the record" and exits 1. The two launches are unnecessary, because sqlite3 accepts several statements in one SQL argument. Joining CREATE_TABLE_PRINT_RECORD and seedSql(rows) with a ';' lets one process do both steps. It also collapses the awkward two-call condition into a single check.

The 600000 timeout belongs on the combined call, since the seeding is the slow part. I pass {} for the stdin bytes instead of QByteArray(). I assume CREATE_TABLE_PRINT_RECORD does not end in a trailing semicolon or comment that would break the join; a stray empty statement should be harmless, but that is worth a look. The check to keep is that a failure anywhere in the combined SQL still gives a nonzero exit and the same message. The timer still starts before the write, so the reported time now covers one process instead of two.